The command-line tool has no "make" command, so users cannot create a new item straight from the CLI. A "make" subcommand is wanted that works like the existing commands: it can be invoked by name and appears in the usage and help output alongside the others.

The dispatcher finds commands through `commandTable()`. It is a static vector of `CommandSpec` pointers that currently holds show, refresh, set, tile, analyze, copy, maps, resize, starts and seed. Each command is declared in a header and exposes a spec constant, so a new command only becomes reachable once its header is included here and its spec is listed in the table. I'll include "MakeCommand.h" and insert `&MAKE_COMMAND` right after `ANALYZE_COMMAND`. Help output probably follows table order, and this position places creation before copy and the map-editing commands.

The spec itself, with its name, arguments and handler, belongs in the new MakeCommand files, and the build list probably needs those sources added. Tests should check that "make" is found by name, appears in the help listing in that position, and leaves dispatch of the existing commands unchanged. It is also worth checking that no existing spec already claims the "make" name or an alias that would collide with it.